The graph buttons on the live display are dead. They stay disabled the whole time a device is connected, because nothing exists for them to open. A technician who wants to watch a signal over time can't do it from the main window. What's wanted: once a device is connected, clicking a signal's graph button shows a trend graph of that signal in place of the live display, fed by the normal polls and labelled with the device's current units. Closing the graph, or losing the device, should bring the live display and the function keys back.

Right now the main-window assembly only feeds the display area. On deviceConnected it looks up the PV and terminal unit names from the uploaded record and calls display->SetUnits. On sessionChanged it disables the graph buttons when the session goes null, and nothing ever enables them. A comment in the connect handler says so directly: the buttons stay disabled because there is no trend graph to open. The pollCompleted handler takes session->Live() once and builds DisplayValues for the gauges and the strip.

The trend graph widget now exists, and CMainDlgDlg is gaining ShowGraph and HideGraph to swap a graph in for the display area. So I create one CTrendGraph, parented to the window and hidden at the start. I connect CDisplayArea::graphRequested to a lambda that calls window.ShowGraph(trend) and then trend->Open(signal, title). Its closeRequested (it is a CPanel) goes to window.HideGraph(trend). I considered registering it as a function panel through AddFunctionPanel, but it doesn't take the sensor panel's place and isn't tied to a key. It takes the display's place, so the graph view in the main window is the right host.

Units need to reach the trend the same way they reach the gauges. In deviceConnected I compute the PV and terminal unit strings once and pass them to both display and trend, and that is also where the graph buttons finally get enabled. CSensorInfo::unitsChanged, which already drives the display's SetUnits, gets a second connection to CTrendGraph::SetUnits, so a unit written through the panel shows on the trend before the next poll.

Several edge cases need care. When the session goes null I disable the buttons as before, and I also hide the trend, so going offline doesn't leave a stale graph in the display's place. HideGraph should cope with a graph that isn't current, because it hides it, forgets it if it was the covered graph, and returns. In pollCompleted I feed the trend the same LiveValues object the display uses, and only while it is visible. Calling Live() a second time would be wrong, because taking the live values clears the communication-error bits, and a second read would lose them for one consumer. I'll note that in a comment. The lambda captures now include trend. Whether OnPoll records anything before the run is started is up to CTrendGraph, and I'd expect it to ignore polls until Start.

A test should connect, find the CDisplayArea and CTrendGraph children, and check that the loop-current graph button is enabled. After clicking it, CurrentGraph should be the trend, the trend should be visible, the display and the function keys should be hidden, and SignalShown should be the loop current. Starting the run should make the series grow over a few polls. Close should give back the display and the keys with no current graph. Opening the graph again and then resetting the link should clear the graph, show the display, and leave the button disabled.